Two GUI test files each carry their own copy of the same fixture. One part builds a scratch copy of the sample collection, where the "manual" book gets the "Main" and "toc" sheets that views ask for by default. The other part is a context wrapper that installs the GUI hooks and creates and destroys a `_BklContext`. The copies already differ in small ways, such as scratch-dir names and argv[0]. They should share one definition so the tests stop drifting apart and new GUI tests can reuse the fixture.

In the view-management test, `Collection()` copies the built samples into a scratch dir made with `MakeScratchDir("bklviewmgmt")`. It adds `Main.v` from the source tree's `tavbook.v` and copies `tochtml.tv` to `toc.tv`, after caching the path in a function-local static. `Ctx` installs the hooks, makes its own scratch dir for the p/q paths, calls `BKLnewContext` with a one-element argv, and offers `pg()`, `drain()`, `open()` and `bookOpen()`. The views test has nearly the same code with different names, and its `Ctx` also keeps `dir` as a member.

I'm moving both into one shared support unit under the namespace `bklguitest`, with a header both tests include. Each test then pulls in `Collection` and `Ctx` with using-declarations, so the call sites stay as they are. Keeping `dir` as a member is the superset, so neither test loses anything. The unified scratch-dir names and argv[0] only affect where files land and the process name, and I expect no test depends on those. I still need to check that nothing in the view-management test matched on "viewmgmt_test".

The support source includes the gtest-side support header before the X headers, because X's `None` collides with names in gtest. The build needs the new source linked into every GUI test target that uses it, which probably means a CMake edit. `pg()` probably stays inline in the header. Both suites should pass unchanged afterwards. That is the real check that the shared fixture behaves the same as the two copies did.